The script compiler warns about every plain call to a name that is no function of the file's classes, no game function and no built-in. The warning says flatly that the call "finds nothing when it runs". That is wrong for a base class kept in its own file that calls functions only its children in other files define. There the call is correct whenever the object is one of those children. The warning should still flag likely misspellings, with the "did you mean" hint, but it should ask rather than accuse.

Today the compiler checks each plain call against CallableNames, which holds the built-ins, the game's functions and every function of the unit's classes. A name outside that set gets "call of 'x', which is no function of the script's classes, no game function and no built-in: it finds nothing when it runs", plus an optional "(did you mean ...?)" from Nearest. A class whose parent comes from another file is already exempt. The reverse case is not covered: a parent in this file calling what its children elsewhere define. The compiler cannot see those children, so it cannot tell that call apart from a typo.

I could try to suppress the warning for such classes. That would mean guessing which classes are bases, and it would silence real misspellings in them. I'd rather keep the warning and reword it as a question. It becomes "no function of this file's classes ... : misspelt (did you mean 'X'?), or a function of a child class in another file?". The hint stays inside, right after "misspelt", where it belongs. Saying "this file's classes" instead of "the script's classes" is more exact about what was looked at. I also have to update the comment on CallableNames so it explains why the warning asks. The call still compiles exactly as before.

The test CallsOfNamesNothingAnswers should pin the new text exactly in both forms, with and without a near name. It should also gain a case `class Base { func run() { stepOfTheChild(); } }`. That case is warned at its position (5:27) with the question and no hint, which brings the count to three. The existing non-warnings (names of the file's classes, A::nothing(), o.whatever(), the Elsewhere child) should stay unwarned. The existing check that the body still compiles stays as it is.